The text-outline test works out which dots a thermal printer would print with its own private helper: a pixel prints when its grey value is below 128. The product almost certainly has its own notion of printed dots. The test should use that shared definition, so it checks against what the printer really prints and cannot drift from it.

Right now the test file has a local `ink` function. It builds a `Format_Mono` image the same size as the input, fills it with 0, and sets each pixel to 1 where `qGray` of the source pixel is below 128. `textWhereQtDrawsIt` calls it on both the Qt-drawn image and the outline-drawn image before it compares ink counts and bounds. This copies a threshold that belongs with the printing code. If the real conversion ever changes its cutoff or its bit polarity, the test would still pass while comparing something the printer never produces.

I'll drop `ink` and include `monochrome.h`, which is where I expect the shared conversion to live as `printedDots`. The call sites then use that function in place of `ink`. `inkBounds` and `inkCount` depend on set bits meaning ink, so I need to check that `printedDots` returns a mono image where 1 is a printed dot. If it doesn't, those helpers need to change too. The test's assertions stay as they are: the ink count must exceed 1000 and the bounds must match closely.